The UTF-8 to wide-string conversion code has drifted from the project's formatting. Some lines run past the column limit, such as the `always_inline` signatures of `DecodeTail`, `DecodeInto` and `FillBuffer`. Other expressions wrap early at a narrower width. The same drift shows up in the neighbouring encoder and its fuzz harness.

In `Utf8ToWide`, the check that the array's size in bytes fits in `size_t` goes through a local that is never used afterwards. That reads like dead code and invites a warning. The comment on the short-text threshold also does not say what happens to short texts.

I want these files formatted consistently with no change in behaviour, the overflow check written so its purpose is plain, and that comment made accurate.

Across this file, the SIMD helpers are formatted unevenly. `BlockErrors`, `DecodeTwoByteQuad` and `DecodeThreeByteQuad` wrap their nested `_mm_or_si128`/`_mm_and_si128` chains at a narrow width, while several function signatures go well past the limit. This is probably because the `__attribute__((always_inline))` prefix was added without reflowing. The encoder file and the fuzzer show the same pattern. I will run the project formatter over all of them in one go, so the result is a single consistent style and not a mix of hand edits.

Reformatting must not change meaning, so I will check the delicate spots by hand. In `DecodeTwoByteQuad`, the condition `!kValidated && _mm_movemask_epi8(...) & 0xFF` depends on `&` binding tighter than `&&`. The formatter will break the line before `0xFF`, which looks odd, but the tokens stay the same, and so does the precedence. The ternary in `DecodeTail` that picks between `DecodeTwoBytePair` and `DecodeThreeBytePair` will be split across two lines. It still evaluates only one side. The mask constants and comparison thresholds (0xA0, 0x90, 0x88, 0x84) stay exactly as they are.

The one real code change is in `Utf8ToWide`. Today it counts code points, builds `elements` as count plus one, and copies that into a separate `bytes`. It calls `bytes.multiply(sizeof(wchar_t))` so that an overflow is caught before `new wchar_t[elements.rawValue()]`. `bytes` is never read again. The check itself is what matters, but a written-to, unread local looks like a leftover, and someone could delete it thinking it is dead. I could keep it and add a `(void)bytes;` or a comment. Instead, I prefer the static multiply-check form of `SafeInteger`, which states the intent directly and leaves `elements` unchanged for the allocation. I still need to confirm that this static form exists and that it reports overflow the same way the member `multiply` does. I also need to confirm it does not change `elements` in place, because the allocation has to size by elements, not bytes. A short comment will say that both the element count and the byte size must fit.

The comment on `kShortText` should say what the threshold buys. Texts of at most 128 bytes are decoded once into a stack buffer, without the counting pass. Before I write that, I will check the short-text path in the code to confirm it really uses the stack, so the comment does not promise more than the code does.

For edge cases, the overflow path matters when `count` is near `SIZE_MAX`. Adding one can overflow, and so can multiplying by `sizeof(wchar_t)`. Both checks must still come before allocation. Empty input, null `begin` in `FillBuffer`, and `ConvertNextUtf8Character` with `begin >= end` are untouched apart from line breaks.

For testing, the existing conversion tests and the fuzz target should pass unchanged, since nearly all of this is layout. The build should produce no unused-variable warning for `Utf8ToWide`. A direct test of the multiply overflow would need an impossibly large input. It is probably better to cover it with a unit test of the `SafeInteger` helper itself, showing that a product past `size_t` is reported and that a product that fits leaves the operand as it was.